The program is starting to remember things between runs, such as the folder each file dialog last used and the options chosen in the last run. The UI tests must not read or write the real user's settings. Each test should start as a first run, isolated from the developer's machine and from other tests.

Today the UiFixture builds an Application in a fresh TempFolder and calls app->Main() right away. QSettings in native format and user scope still points at the real per-user location. Now that file dialogs call RememberedFolder and RememberFolder, and start-up probably restores saved options, a test would pick up whatever the developer's machine or an earlier test left behind. A dialog might then open in a stale folder and a test's results would depend on who ran it before. I redirect the user-scope native path to a "settings" file inside the test's own folder. That way every test begins empty and the file is cleaned up with the folder.

The redirect has to happen before app->Main(), since Main may read settings at start-up. Pointing QSettings::setPath at the folder is simpler than clearing settings after each test, and it leaves the real user file untouched. I put the call in a small static helper that takes a TempFolder so other fixtures can reuse it. The benchmark-style ProgramFolder needs the same redirect. A test should pin down that a remembered dialog folder or a restored option from one test never appears in the next.